After a transfer session starts, there is no way to ask which serial port it actually used. This matters most when the handset was found by searching rather than named. The document layer and the user interface need that port so they can report it or reuse it. When no handset was found, the answer should be empty.

Today CTransferSession keeps only m_strPortName. That is the port the caller asked for, and it is empty when the session should search. RunStart copies it into a local name and fills that local from FindHandsetPort when the request is empty. The local is then dropped, so a searched-for port is lost once the session is running. Reading m_strPortName back would not help, because it would still be empty after a search. I don't want to write the found name into m_strPortName either. That would silently turn later sessions from "search" into "use this port".

So I'm adding a separate member, m_strSessionPort, and exposing it through a const accessor, PortName(). StartSession clears it up front, so a failed search leaves nothing stale. RunStart sets it once a name exists, before Open. That means a port that was found but failed to open is still reported. CDocumentTransfer passes it on as SessionPortName().

A test should pin three cases: a named port is reported, a searched port is reported, and a PortNotFound result leaves the value empty even after an earlier successful session.